When the program is idle, the MPRIS player service still re-reads the player's state at least every 10 seconds. It does this even when the player has already shown that it reports its own changes by signal. Each read wakes the program twice. For a player that signals reliably, the confirming read should happen much less often, while a player that misses signals should still be caught quickly.

Right now `MprisScriptService` takes one `stateMaxAgeMs`, 10000 by default. `playerState()` and `trustedForMs()` treat the cached state as stale once `stateMaxAgeUs` has passed since `readAt`, whether or not the player is `signalling`. For a player whose PropertiesChanged signals already keep the state current, that read only confirms the signals still arrive. It is also all an idle program does. I'll add a second, longer limit, `signalledMaxAgeMs`, defaulting to 30000, and have both places go through a helper that picks it when `signalling` is set and falls back to `stateMaxAgeUs` otherwise. A player caught leaving a change unsignalled then returns to the short limit and the poll.

The constructor signature grows, but the new argument has a default, so the call in `LiveProgram` that passes an explicit `stateMaxAgeMs` would still compile unchanged. Passing the same value for both keeps that override meaning "read at least this often". Tests should check that a signalling player's state stays trusted past `stateMaxAgeMs` but is re-read once `signalledMaxAgeMs` has passed, and that a non-signalling player still uses the short limit.